The signal view's XY graph does not react to the mouse the way the view needs it to. A left click should open a measurement whose read-out shows the Dy value and the Dt as time, frequency and sample count. A right click should copy that read-out to the clipboard. Dragging should move or re-weigh selected axles. Without this, users cannot measure spans or adjust axles directly on the graph.

Today the frame class has the axle actions, the selectedSpacing, axleLock and measuring state, and helpers such as splitAxle and replaceVehicles. It has no handlers for mouse down, move or up on the XY graph, and none for a click on the XS control. I'm adding public XYMouseDown, XYMouseMove, XYMouseUp and XSClick handlers. They are public so the tests can call them directly with a button, shift state and pixel. Behind them sits private drag state: whether a button is down, which button, the down point, the last drag point, and the shift state at mouse-down. A drag scales or moves the vehicle against an optional saved copy, dragBase, so it does not build up rounding errors step by step. A shared CursorGuard restores the cursor when the drag ends.

moveDrag handles horizontal moves and weightDrag handles vertical scaling. dragAxles picks the affected axles from the shift state, so the modifiers read at mouse-down decide the whole drag even if they change partway through. measurementText builds the read-out for a pixel. The tests should check several things. A left click sets measuring. Moving by a pixel span worth 512 samples at 512 Hz gives three cursor lines and text starting "Dy: " and ending "Dt: 01.000s / 1Hz / 512 samples". The right click copies that text.